When the link drops or the time-out passes partway through a multi-page `settings --set` write, the remaining pages are skipped without a word, and the exit status can hide that. The command should say which pages went unsent and exit with a failure status.

Today, after each page's batch, `WriteRequestedSettings` checks whether the line's failure count changed, the port closed, or the deadline passed. If so it just breaks, and the final return depends only on `anyFailed`. A user who asked for values on several pages gets no notice that the later pages were never sent, and can even get `kExitOk`. There is a second problem: when a batch returns `kExitFailed`, the function returns that at once, before folding the result into `anyFailed`. An earlier page's not-taken result is lost.

I want to update `anyFailed` first, then return not-taken if it is set, otherwise failed. I'll do the same for the line-lost and timed-out cases. There I'll also write to `err` a line naming the page and the reason, "link lost" or "the time-out has passed". I'll only do this when the current page is not `applied.setButtons.back()`. After the last page nothing is left unsent, so the normal return applies. This probably assumes page names are unique. The hang-up test should set values on two pages and expect rc 3. It should check for the "nothing sent for the pages after ButtonSeverSend: link lost" message, and confirm that register 312 has no audit line.